The start-up scan keeps its working state on the disk object itself: its window of what the stamps say about each block, where that window starts, how many threads to use. The ordinary read path then quietly changes behaviour depending on whether that state happens to be set. What a read checks a block against, and whether a mismatch under errstop ends the process, should be stated by whoever asks for the read, not inferred from leftover fields. The scan should run as its own piece, taking the disk and a thread count. The tests should still show that the fast scan leaves exactly the same reports, table and error as a plain reference scan.

Today the reference scan in this test writes straight into `d.ScanWindow`, `d.WindowBase` and `d.WindowBlocks`, using `WindowEntry` records with `ExtentSeq` and `MapSeq`. It relies on `d.ReadRange(first, count)` and `d.VerifyBlock(c, i, n)` to look at that same window when deciding which WriteSeq a block must carry. The scan under test is `d->ScanTarget()`, with `d->ScanThreads` set beforehand. So the read path and the scan are coupled through fields on `TestDisk`, and the header comment on `ReadRange` even has to mention being "outside the start-up scan" to explain how errstop behaves.

The read path is moving to an explicit policy argument. It carries a pointer to per-block write sequences with an offset, `write_seqs_from`, and a flag saying whether an errstop mismatch ends the process. `VerifyBlock` now takes the data pointer and that policy instead of a facts pointer. The window fields and `WindowEntry` go away from the disk, so this test has to own its window. I'll give the reference scan a small local struct holding a base and two vectors, one for extent sequences and one for map sequences, each three chunks long. It gets a helper that builds a policy pointing at the extent vector, offset by the base, with errstop not ending the process, because the whole-target check counts mismatches and throws `Error(11)` itself at the end. I could keep a copy of the scanner's own window type here, but the point of a reference is independence. Plain vectors keep it obviously correct and unrelated to whatever the real scanner does internally.

The sliding step was a copy loop that moved entries down by `b` and cleared the top chunk. Erasing the first `b` entries and resizing back to `3 * b` with zeros does the same thing. Because the policy is rebuilt on every call, I don't have to worry that a moved vector buffer leaves a stale pointer. The extent loop keeps its bounds check against the base and the vector size. The neighbour-map write stays unchecked, indexing `n - win.base` just as it indexed `n - d.WindowBase` before, so the reference behaves exactly as it did.

One edge is ordering. The window used to be created only after block 0 was read and its header checked, so I now allocate the vectors before the very first `ReadRange(0, 1, ...)` so that read has a policy too. It is all zeros at that point. That probably matters little, since nothing in the table should yet make block 0 answer to a scan WriteSeq, but it is worth keeping in mind if that first read ever reports something.

Every call site that ran the scan changes to construct the new scanner with the disk, and the thread count where one was set, then run it. That covers the comparison helper, the read-ahead failure test, the wrapped-generation test, the poisoned-buffer test, and the test that refuses a chunk too small for the neighbours with `kErrorInvalidParameter`. In the read-path tests, the case that used to fill a 48-entry window now passes a policy with `{1, 2}` as write sequences and errstop not ending the process. I'll add a `Read` overload there that takes a policy.

The tests should still pin down what they pinned down before. For every chunk size and thread count, the fast scan and the reference produce identical masked output, table states and error code. A thrown transfer failure still propagates with earlier blocks left `kSeen | kWritten`. A dropped transfer still gives 64 mismatches from the poisoned buffer. A block marked for recheck is checked against the policy's WriteSeq once, then left alone.